The chart cards in analytics and the category limits card in planning both build their heavy content lazily, only once it scrolls into view. Each card carries its own copy of the same machinery: finding the enclosing scroll area, following its scroll bar and viewport size, posting a deferred check, and reacting to show, move and resize. The copies already differ in small ways and will drift further. I want one shared way for a widget to learn which part of it is in view, used by both cards, with no visible change in when charts or rows get built.

Today ChartCard overrides event, eventFilter, moveEvent, resizeEvent and showEvent. On show or parent change, watchScrolling walks up the parents to the nearest QAbstractScrollArea. It keeps that area only if the card sits inside its viewport, connects the vertical scroll bar's valueChanged to buildIfInView, and filters the viewport for resizes. scheduleBuild posts a private event type so that the check runs after pending layouts but before the paint. buildIfInView maps the viewport, or the window when there is no scroll area, and the chart's place_ into window coordinates and calls ensureChart if the two intersect. CategoryLimitsCard repeats nearly all of this and only changes what it builds.

I am pulling that machinery into a small QObject, InViewWatch. It is parented to the watched widget and filters that widget's own events, so the card no longer needs to override anything. It hands a callback the visible rectangle in the widget's own coordinates. Using an event filter instead of a base class that both cards inherit matters here. Both already derive from MoneyCard, and a filter composes with whatever else the card does. The callback form lets ChartCard test only its place_, while CategoryLimitsCard builds whichever rows fall inside the rectangle.

For ChartCard, the constructor creates the watch with a lambda. The lambda does nothing once view_ exists. Otherwise it maps place_ to the card and calls ensureChart if that rectangle intersects the visible one. The old scheduleBuild skipped scheduling once view_ existed. The watch cannot know about view_, so it keeps checking after the chart is built, and the lambda's early return keeps that cheap. Since the rectangle now arrives in card coordinates, I map place_ with mapTo(this) instead of mapTo(window()).

One behavioral difference needs care. The old moveEvent and resizeEvent checked immediately. The filter sees Resize before the widget's layout has repositioned its children, so place_ may still be in its old spot. For that reason the watch defers Move and Resize through schedule rather than checking at once. Scroll bar changes still check at once, because the paint that follows a scroll must find the chart already built. schedule still refuses when the widget is hidden, and Show re-resolves the scroll area before scheduling, the same as before. If the card is reparented out of one scroll area and into another, the old scroll bar connection and viewport filter must be removed, and watchScrolling does that.

Other pieces move along with this. The ChartCard header needs its overrides, watchScrolling, scheduleBuild, buildIfInView, scrollArea_ and buildScheduled_ removed. The QAbstractScrollArea, QCoreApplication and QScrollBar includes go, and the kBuildChartInView event type goes too. CategoryLimitsCard swaps its copy for buildRowsIn(const QRect&) and keeps an inView_ pointer. Its slots call inView_->schedule() when they move or resize before their row is built. The build needs a CMake or project entry for the new source, and that still needs a look.

A test should put several chart cards in a scroll area taller than its viewport. After showing it and letting events run, only the cards intersecting the viewport should have a view(). Scrolling one further into view should build its chart before the next paint. A card shown outside any scroll area should build against the window. Reparenting a card into a different scroll area should follow the new area's scroll bar. The same checks should also pass for category limit rows.